On a long frame (0.05 s), a body that walks into a one-tile step does not reliably stop at the step's face. This matters most at a fan's speed, where a narrow body can cover its own width in one frame. It can end up pushed through the step or thrown the wrong way, instead of stopping flush against the face with its right contact set and its feet on the floor. A body placed inside rock, by a teleport, a vent exit or a level edited under it, should move to the nearest place where it is free, and rise when rising is as near as any other way out.

Today `MapSurfaces::Walls` only tests which side-probe column is solid. A solid cell under the left probes sets `kContactLeft` and one under the right probes sets `kContactRight`. The only history it consults is `previousY`, which lets cells just sunk into or risen into count as floor or ceiling. `Map::ResolveWalls` then pushes the body out by its left wall and lets the right one decide when both are set. That works while the body only grazes a wall. A fast, narrow body can instead move its whole width into the step in one frame. Its left probe then stands in the step's cell and reads as a left wall, so the body is pushed rightwards, deeper into the rock or out the far side. When both probes are in rock, the right-wall push picks an x from a box that is entirely embedded.

The side of a wall is better taken from where the body came from than from which probe touches the cell. I will pass the whole previous position, `position - body.lastStep`, into `Walls`, and its header will need `Vec3`. In column coordinates a cell's left edge sits at `left` and its right edge at `right + 1`. If the body's previous right edge was at or left of the left probe's cell, within a `kHair` tolerance scaled by `cellWidth`, that cell is the right wall it ran into. The right probe is handled the same way in mirror. Snapping x to the wall from `previous.x` directly would be another option, but it would disturb the landing logic that already works from `previousY`, so I keep that as it is.

When both bits come back, no sideways push is right. `ResolveWalls` should zero `velocity.x` for any wall but move x only when exactly one side is set. The floor and ceiling re-check and the free-place search, which the code probably already has, can then get the body out. I still need to check that this search prefers rising when distances tie, and that the floor probes asked again at the corrected x still behave.

The tests should cover walking into the step at 200 and 900 over four frames. Each run should end with the right edge at 352, the bottom on `kFloorTop`, and `kContactRight` set. A second test should cover bodies placed inside rock: half sunk in the floor, a few units into a vent floor, just inside a wall's face, and in a tunnel lower than the body. Each should end at its expected x and y with depth within tolerance.